Releasing an engine instance that has played audio stalls the host. The destructor frees the current faded processor itself, joining its chains' workers and unmapping their buffers, and then waits for every processor it replaced earlier to finish going away. Those replaced processors are each freed on a thread started just for them. A host that closes a plugin instance should not block on that cleanup. The freeing should happen elsewhere, on the existing deleter, while still being guaranteed to complete before that deleter's owner shuts down.

Today `retire` starts an `std::async` thread for each replaced `Faded`, keeps the futures in `retirements`, and prunes the ones already finished on each new call. If no thread can be had, the processor is destroyed inline. The destructor resets `fadedProcessor` on the calling thread and then waits on every future. A played chain is slow to free, so the host thread pays for all of it. On top of that, every `setup` that replaces a processor spawns a fresh thread.

`setup` already receives a `RealtimeThreadPool& deleter` that the builds use, so I will route retirements there as well. I keep a raw pointer to the deleter from the most recent `setup`; the header will say the deleter must outlive the engine. `retire` becomes `noexcept`. It enqueues a task that deletes the released pointer and then signals the pool. If no `setup` has ever run, or the ring is full, the `unique_ptr` keeps ownership and the processor is destroyed in the caller, which stays correct. The destructor then just retires `fadedProcessor` and returns. That drops the futures vector and the `<future>`, `<chrono>` and `<system_error>` includes.

Tasks left in the ring when the pool ends would otherwise be destroyed without running, and the processor would leak. So the pool gets a `finish()` that first stops and joins the workers, then runs the waiting tasks on the caller, including tasks those tasks enqueue. Owners of the deleter probably need to call it at shutdown, and that needs checking. Tests should cover two things. First, `finish` runs all tasks, including nested ones, on the calling thread, for both 0 and 1 workers. Second, with the deleter blocked, the mapped bytes stay the same after the engine is destroyed and drop once the deleter drains.